Table files saved by some spreadsheets begin with a UTF-8 byte order mark. Today that mark is read as part of the first line, so a header or row that starts the file is rejected or misread. The mark should be ignored on the first line only, and the fuzz harness's line checking should agree with the real reader.

The fuzz entry point splits the input on '\n' and hands each line within kMaxLine to check_line, with header_allowed deciding whether a header is still acceptable. The real reader in the table run is gaining a step that drops the three bytes EF BB BF when they start line 1. If the fuzzer does not drop them too, it checks the bytes differently from the command: a first line such as a header after the mark would be judged bad here but accepted there. So in the loop I record whether start is 0 before start moves on. I make line non-const so that, for that first line only, I can strip the prefix just before check_line.

The strip goes inside the else branch, after the kMaxLine length check, which still counts the raw bytes. That probably mirrors the reader, whose too-long path is decided before the strip, but I should confirm it. A mark on any later line stays and is still treated as content. The cr flag is taken from the back of the line, so removing the front does not change it. The table command test should pin down a file that starts with the mark and then has a header, with its rows still read in order.